When SolidWorks returns an answer that cannot be read while a fillet is being built, the failure escapes the feature and can take down the whole model build. Only that fillet should fail, reporting no feature, so the other features keep building.

Today KVXSWFilletFeature::DoFeature first hands off to the special model if there is one. Otherwise it goes straight into the SolidWorks calls: it gets the current model doc, collects the bodies and makes the fillet call. Reading SolidWorks results, such as the variants and dispatch arrays, can throw platform::com::ComError when an answer is malformed. Nothing in the feature catches that, so it unwinds past the feature manager. I want the same containment the chamfer, revolve and extrude features are getting.

I'll move the existing body into a private Build() and have DoFeature wrap it in a try. The special-model path stays outside the try. On ComError the handler sets m_eModelerResult to KVX_MODELER_NO_FEATURE and returns -1, which matches chamfer. A single wrapper is simpler than guarding each read separately. The header needs the Build declaration, and the cpp needs to include platform/com/hresult.h. A test should feed a malformed answer and check for -1 and NO_FEATURE, with later features still built.